An adjustment button may write the camcorder's permission entry (for example 1:2A = 5C) to make its memory writable. If the run then ends any way other than a sequence that closes the entry itself, the camcorder is left writable. That includes NG, Stop, the write guard being refused, a lost link, an exception from a step, or the window closing mid-run. Whatever ends a run should withdraw any entry it opened. A run that opened nothing, or closed the entry itself, should cost no extra write. A guard refusal should end the run exactly as Stop does, with the Stop message. An exception should be reported to the technician and end as NG.

Today `AdjustRunner` calls `RunAction` for each step and moves on, and nothing in it knows which writes touch the permission entries named in the model configuration. `finish` stops the delay, records the outcome and resets the operation, then says its message. It never looks at permission. The destructor is defaulted, so a window torn down half-way does nothing either. If `RunAction` throws, the exception leaves `tryOnce` unhandled. When the guard returns Stop for a write, the run goes straight to `finish(RunOutcome::Stopped)` without calling `stop()`. The technician hears nothing beyond the guard's own prompt, and the stopped state is not what the Stop button would leave.

I track the open entries in the runner itself. A blanket "write permission off" at every end is simpler, but it adds a write to every run, even ones that never opened anything or closed the entry themselves. Reading the byte back would need a frame, which fails after a lost link. So before each try I compare the step's page and address with every valid entry in `config_.permissions`. The step counts if it is a `Write`, `WriteBit` or `Store`, or a `Calcu` whose comment assigns to D. A plain `Write` of 00 removes the entry from the open set. Any other value, or a bit or computed write, may open it, so it is added. I record the entry before the try, because a write that fails half-way may already have opened it. A step that `stepFieldError` rejects writes nothing, so it is skipped. That also keeps an address like "12A" from counting as 2A, now that the actions refuse such fields.

`withdrawPermission` clears the set first, then calls `memory::writePermission(config_, false)` and ignores the result, since after a lost link that write fails too. `finish` calls it. The destructor calls it only when the run is not done, because `finish` has already handled a finished run. Clearing before the write means a second call cannot repeat it. The runner needs the configuration, so it gets `setModelConfig`. Whatever builds the runner probably has to pass the model's configuration, and that caller still needs a look.

In `tryOnce`, an exception from `RunAction` is caught. The technician is shown `runErrorMessage` for the step, and the run ends as NG, which also withdraws permission. A guard Stop on a non-`InputKey` step now calls `stop()` before finishing, so it ends as the Stop button does and asks nothing more. `RunAction` now takes the language, probably for its own field-error messages.

Tests should use a simulated camcorder whose writes only take while 1:2A holds 5C. For every ending (normal, closed by the button itself, NG, Stop, guard "No", link error, exception) the camcorder must no longer be writable afterwards, with the expected outcome and last message. The self-closing case must show no extra write. The existing guard test must now expect the Stop message.